For every candidate last card that could take a support entry, the deck search currently copies the deck and re-runs the full event-bonus evaluation just to learn its bonus tier. This is a hot path in pruning. We want that tier computed cheaply from the partial sums already tracked, and it must give exactly the same doubled bonus the evaluator gives.

Today `takers_open` copies `DeckSlots` once and loops over `for_each_taker`, and for each position it sets slot 4 and calls `deck_event_bonus` before `half_percent_steps` and `tier_at`. The callback only receives the position. It does not know which support entry the card takes, so the caller cannot rebuild the support part from the placed cards' state. I'll have `for_each_taker` pass the entry index as well, since it already holds `e` at that point. A new `TierReach::taker_doubled` then sums the first `list.count` entries that are neither taken by the placed cards nor the given entry. It adds that to a tenth of the total and `distinct_attr_bonus[attrs]`, matching `exact_doubled`'s formula.

This relies on the sorted list being walked in order with the entries marked, so I'll assert `support_walk_marked_` and `support_in_given_order_`. The caller passes `sums.bonus_x10 + total_at(card)` and the bit count of the attribute mask including the card's attribute. Every other `for_each_taker` caller, including the tier-table checker, needs the two-argument lambda. Under `CHECK_BOUNDS` I'll keep the full evaluation and assert the two doubled values agree. A test should cover decks where the taker's entry falls inside the first `count` entries, and decks where the placed cards already hold some entries.